The barrier and serial-port tests in this file read grid cells by bare column numbers such as 6, 3 and 4. A reader has to remember that 6 holds the raw start tick, 3 the run time and 4 the split. They also pick the row to stop by calling a helper on the main window directly, not by selecting the row as a user would. Both habits hide what the tests check and tie them to the window's internals. The assertions should name the column they mean, and rows should be chosen the way the rest of the suite chooses them.

Today these tests call `f.cell(6, r)`, `f.cell(3, r)` and `f.cell(4, r)` and compare the results with strings like "200160", "3,25" or "0,16". The numbers only make sense if you already know the grid layout. Column 6 is the raw tick written at start and replaced by the elapsed milliseconds at stop. Column 3 is the formatted run time. Column 4 is the split against the first start. Before pressing F12, the stop tests call `w->makeRowCurrent(1)`, a member of `TFormMain`. That ties each test to one entry point of the window rather than to the act of selecting a runner.

The sibling test files are moving to named column constants and to an `op::SelectRow` helper. From the values this file asserts, the mapping is: `kColRaw` for 6, `kColZeit` for 3, `kColSplit` for 4. The others use `kColNr`, `kColName`, `kColStart` and `kColPlatz` for 0, 1, 2 and 5. I want this file to read the same way, so a failing assertion says "the raw tick of row 3" and not "cell 6,3". Swapping `makeRowCurrent` for `op::SelectRow(*w, 1)` also keeps this file working if that member later leaves the window's public surface. That is probably the intent, and I should check whether anything else still calls it.

I could add local constants or a small wrapper in this file, but that would create a second vocabulary next to the shared one. Using the shared names and helper keeps one definition of the layout. If a column ever moves, the change happens in one place. The same reasoning is why the other files replace `sbLoadClick()` with `ui.sbLoad->click()`: drive the window through what a user touches.

The mapping has to be exact. The tests check absence as much as presence: an empty raw cell in row 6 after five pulses, an empty raw cell in row 3 after the lockout drop, and an empty time cell when a STOPP fails. A wrong constant would still compare against an empty string and pass for the wrong reason. I will confirm each constant against the values asserted: "3,25" and "2,00" are times, "0,16" is a split, and the tick strings are raw.

`op::SelectRow` must leave row 1 current, just as `makeRowCurrent` did. Then a barrier STOPP after F12 applies to that runner, and `f.cell(kColZeit, 1)` becomes "3,25" with `kColRaw` at "3250". The `f.grid()->SetCells(6, 1, ...)` calls that plant a bad raw value stay numeric in this file. I leave them as they are for now, and they are a candidate for the same treatment later.

No behaviour of the window should change, so the tests themselves are the check. Every assertion must pass with the same expected strings. That includes the `QTRY_COMPARE` waits on queued line changes and the queue size of 10, the lockout end of 306500, and the disconnect-and-reconnect sequence that resumes at "101500". If any of them starts failing, either a constant points at the wrong column or `SelectRow` does not make the row current the way the old call did.